The plug-in host tool only builds and runs on POSIX systems because it loads plug-in binaries with dlopen and friends. We want it to also load Windows DLL plug-ins, so the host, its soak run and the plug-in test set can run against Windows builds too. Error messages for a failed load and for a missing entry point should stay as helpful as they are now.

Right now HostedPlugin::load calls dlopen directly with RTLD_NOW | RTLD_LOCAL. A path without a slash first gets "./" put in front, so dlopen does not search the library path. Failures are reported through dlerror, with "unknown error" when it gives nothing. The entry point is looked up with dlsym as VSTPluginMain, then as main, and close() calls dlclose. None of this compiles on Windows. The test helper's LoadedPlugin makes the same calls, so I don't want to scatter #ifdef _WIN32 through both. I'll put open, symbol, close and lastError in one small module loader, with a dlopen version and a LoadLibraryA version, and have both callers use it through their opaque handles (library_ and handle_).

The bare-name rule has to move into the loader's open. It is a dlopen-specific fix, and Windows has its own search order. lastError must always return readable text so the "cannot load" message stays useful. Other parts need porting too: the soak run's CPU and memory probes, and the 32-bit long on Windows in argument parsing. Tests should check loading by bare file name from the current directory, the error text for a missing file, and falling back to main when VSTPluginMain is absent.